The click sounds and the MP3 playback each set up the audio system on their own. They should share one hold on it, so that neither brings the audio system up or down while the other is still using it. That conflict could cut off sound or break playback.

Right now main builds an SdlSoundPlayer with no arguments. The engine factory in Services returns a bare Mp3Engine, so each piece probably sets up and shuts down the SDL audio subsystem independently. Mp3Engine instances are made on demand through the factory and can be destroyed while the sound player lives on. That is the likely cause of trouble: when an engine tears down, it can pull audio out from under the click sounds, or the other way around. A shared, reference-counted owner fixes this. I create one shared_ptr to SdlAudio in main, hand it to SdlSoundPlayer, and capture it by value in the factory lambda so each Mp3Engine gets it through Options.sdlAudio. Audio then stays up until the last holder goes away.

I prefer this to a global init counter because the ownership becomes explicit and the lifetime follows from the objects themselves. Other files need matching changes: the SdlAudio class, an SdlSoundPlayer constructor that takes it, and the Options field on Mp3Engine. A test should check that destroying an engine while the sound player still exists leaves audio working, and that audio is released only when the last holder is gone.